The jobs option of trimlet does not handle bad values well. `-j 0` is refused, but the only thing the tests check is that the error mentions "jobs" somewhere. A value that is not a number at all, such as `-j x2`, is not covered. I want both a zero and a non-number to be treated as usage errors that exit with status 2. Both should print the same plain message saying the option takes a number of files, 1 or more. A user who mistypes the option should learn what it accepts, not get a crash or a vague complaint.

The usage-error test is table driven. Each case gives a name, an argument list and a piece of text that must appear in standard error, and every case is expected to exit with 2. Today the "zero jobs" case only looks for the word "jobs". That passes for almost any message that names the option, so it says nothing about whether the user is told what a valid value is. No case feeds the option something that is not a number.

The gap matters because of how a count like this is usually parsed. A non-numeric string can go three ways. A lenient conversion can quietly turn it into 0 or into a leading fragment. A throwing conversion can escape as an uncaught exception. Or it can be checked and reported. I suspect the parser in the command-line code probably treats "x2" differently from "0", and that needs a look. Either way, the fix I want is one validation path: anything that is not a whole number of at least 1 yields the same usage message. One message is simpler for the user and keeps the tests and the help text in step. I prefer that to a separate "not a number" wording, because the user's correction is the same in both cases.

I will tighten the expectation for "zero jobs" to the full tail of the message, "takes a number of files, 1 or more", including the trailing newline. I will add a sibling case, "jobs that are no number", that passes "x2" with the same expected text. Matching the newline pins that the sentence ends there and is not followed by extra detail that would read badly. The search stays a substring search, so whatever prefix names the option can still come first. "x2" is a deliberate choice: it starts with a non-digit, so a lenient parse that reads leading digits gets nothing valid, and a strict one must reject the whole string. A value with trailing junk, like "2x", would be a further edge worth checking in the parser, though I will not add it here.

The command-line code has to produce exactly that wording for both inputs and exit with 2 rather than 1. In this suite, 1 is what a run with failed files returns. The help text already lists --jobs, and the help test still checks that it and the other options appear. That check itself does not change.

While editing this file I am also letting the formatter rewrap a few long lines that ran past the column limit. These are the option list in the help test, the blank-destination list document, the saved-list document in RunsASavedListDocument, and the copy loop in ParallelRunsWriteWhatASerialRunWrites. These rewraps change no strings and no logic. The concatenated XML must still come out byte for byte the same, so I will keep each piece and its order intact when I split the lines.

The tests I care about pin three things. Both bad values exit with 2. Both print the shared sentence ending in a newline. Valid runs such as `-j 1` and `-j 4` in the parallel test keep working and still produce matching output.